When the daemon's failsafe is active but it cannot reach the fans at all (its SMC is unavailable), the app shows only the failure text. It should tell this case apart from "could not force the fans", so the user understands the daemon has no hold on them whatsoever.

Today publishPollResult and publishRefreshResult hand setEmergency three things: the active flag, fansHeld and the daemon's failure text. The failure text is the only signal that the fans could not be forced. PollWorker::EmergencyHold is gaining a fansOutOfReach judgment, which is set when a failure arrives and the reply carries no fans. In this state the daemon says nothing about what the fans do. The fans read locally may still look held, so fansHeld alone cannot describe it. I am forwarding hold.fansOutOfReach through setEmergency at both call sites rather than making AppState guess it from the text. The judgment belongs in emergencyHoldOf, where the reply's fans are visible.

setEmergency needs a fourth parameter. I give it a default of false so that existing callers such as the gallery panels still compile. It only stores the flag while the failsafe is active and a failure exists, and a change to it announces emergencyHoldChanged. The views probably still need a look to see how they word this case. The tests should pin down emergencyHoldOf for two cases: a reason with an empty fan list, and a reason with no reply fans but held local fans. Both should be out of reach. A reason beside held reply fans should not be.